Today the desktop settings code can only save the widget family into a group of the key file. Other options, like where the widget is anchored or its margins, cannot be saved the same way. They should be written as the config file spells them, keeping the file's comments and refusing files that don't parse.

Right now rememberFamily reads the file with readText and loads it into a KeyFile with comments and translations kept. If the file cannot be read or parsed, it returns a reason ending in "not changed". Otherwise it sets the single "family" key through g_key_file_set_string, serializes the result, and writes it back. All of that work except the one key is general. So rather than copy it for anchor and margin, I'll make a general version that takes a group and a list of key/value string pairs. rememberFamily then becomes a one-line call with familyName(family).

The callers pass values already in config spelling ("bottom-left", "16,48"), so this layer does no formatting. The header needs the new declaration plus utility and vector includes. Keeping an ordered vector preserves the order of the calls. An empty list should still just rewrite the file. A test should check that several keys land in the named group, that existing comments survive, and that an unparseable file is left untouched with a reason returned.